Any client can send the global history endpoint a malformed query, a bad date, or a request for a day with unreadable records, again and again. Each request writes an error or warning line to the log, so a looping or hostile page can flood it and bury the lines that matter. These history lines should be throttled so that each kind appears at most once a minute, while still saying that repeats happened.

Today getGlobalHistoryData calls Utilities::Log directly in three places. One is when the request fails to parse or lacks date, hwname, pgroup or pname. One is when the date is neither "month" nor a day name. The third is the warning about skipped damaged records of a day entry. All three fire once per request, so the caller alone decides how many log lines appear. The other request handlers are moving to LogRate, which now has a log helper that takes a key, the tag, the parts, the level and the log level. That helper probably folds in the "more since the last line" count that callers used to build by hand through allow. I'll follow the knowledge-base pattern. A function-local static LogRate, reached through queryLines() in the anonymous namespace, avoids static-initialisation order issues, and each situation gets its own key: "incorrect query", "incorrect date", "unreadable records". That way one noisy kind does not hide the others.

The return values stay as they are: "{}" for rejected queries, and the normal answer after skipping damaged records. Only the logging changes. One limit is worth noting. The key for unreadable records does not include the date, so damage in two different days within a minute produces one line, and the second day is only counted. That is acceptable for flood control. A test should send the same bad query repeatedly and check that one line is written per minute per key, with the held count reported on the next line, and that the answers are unchanged.